The forecast and advisor UI tests wait a fixed 60 seconds for the forecast's futures to finish playing. Under the sanitizers on a busy machine those futures can take a minute or more, so the tests fail on timeouts even when nothing is wrong. The wait needs to be long enough for slow sanitizer builds. It should also be set in one place so the tests agree on it and it can be tuned later. Real failures still have to surface eventually, not hang forever.

Every qWaitFor on the forecaster in these tests passes a literal 60000. That covers ForecastPage waiting for a finished forecast dated today, and the overtaken-forecast test waiting for the forecaster to start running, for something to be shown, and for it to leave idle. It also covers the advisor test waiting for its four table rows. These are the calls that wait on the forecast's futures. Sixty seconds fits a normal build, but under the sanitizers on a loaded machine ten years of futures can run past a minute. The failures are slowness, not bugs.

Raising each literal in place would leave the same number in several spots, and they would drift apart. Instead I'll put one constant, ForecastWait, in the shared test helper header next to PressEnter and the rest. It gets a comment saying why it is that large, and I'll set it to 300000. qWaitFor returns as soon as its condition holds, so a healthy run pays nothing for the larger bound. Only a truly stuck forecast waits the full five minutes before the assertion fails. I'm not making it configurable or scaling it by build type. A single generous bound is simpler, and it is only an upper limit.

Inside these tests the busy-wait on forecaster->Idle() with yieldCurrentThread has no timeout and stays as it is. Only the qWaitFor bounds change. One assertion line grows too long after the swap and needs rewrapping for the formatter. No test behaviour changes otherwise. The tests still pin down the same things: forecast dates, which forecasts are shown, and the advisor's rows.